Several lines in the cohort reader and in other sources and tests run past the project's line-length limit. They are hard to read in narrow editors and side-by-side reviews, and they fail the formatter's check. The code should be reformatted so that every line fits within the limit, and nothing about behaviour, error messages or warning text should change.

In readCohort, a few lines are too long. These are the condition that checks samples.tsv for the sample, file and group columns, the error string about the features.tsv columns, and the checkOptional lambda's parameter list and warning message. The same happens elsewhere: the grouping code, the trace cache's ring growth, the wavelet synthesis and forward loops, and several tests. The layouts match what the formatter now produces with a narrower column limit, so the cleanest fix is to let the formatter rewrap everything and not hand-edit one file at a time.

The main risk is with string literals. A wrapped concatenation or an adjacent-literal split has to produce exactly the same text. For the features.tsv error, I keep the same pieces joined by +, so the user still sees "features.tsv' needs the columns feature_id, mz, rt, n_samples and one per sample, in the order of samples.tsv". In the test, the expected features header splits "1000." and "50000" as adjacent literals, which concatenate back into the same value. Comment alignment shifts and a blank include line goes, and neither matters. No test is needed beyond the existing suite passing unchanged, which confirms the messages and outputs did not move.